The demo-file tests leave temporary files behind. The first test never deletes its file. The others delete it only on their last line, so any failed assertion leaves a stray file in the temp directory. The tests are also longer than they need to be. Version-1 refusals are checked only for a keyword, never for the one-line, path-first error form that version-2 refusals must meet. Several cases repeat one another. I want the suite to clean up after every read, hold every refusal to the same rules, and stay short enough to read at a glance.

Today `Read` writes the text to `Path()`, a per-test, per-process file in the temp directory, and then calls `ReadDemo` on it. The file is never deleted there. Deleting it is left to each test. The first test, `WritesOneLinePerFrameAndReadsItBackWithBlanksRepeatsAndWindowsLineEnds`, never calls `std::filesystem::remove`. The others call it as their final statement, most of them after at least one `ASSERT_EQ`. A failing `ASSERT` returns from the test body early, so the remove is skipped exactly when something has gone wrong. That is the leak.

The fix is to put the cleanup where the file is made. `Read` should keep the result of `ReadDemo`, remove the file, and then return the empty string or the error. The error text is already copied out, so nothing depends on the file after `ReadDemo` returns. I could use a fixture `TearDown` or an RAII guard instead. But every file comes from `Read`, and each call overwrites the same path, so removing it in place is the smallest change and covers every caller. After that, all the scattered remove calls go.

With cleanup in one spot, I also want to simplify the refusal tests. `RefusesBadHeadersBadFrameLinesAndTooManyFrames` loops over many header, tick and frame variants, but it only checks that the error contains "first line", "second line" or ":4:". Meanwhile the version-2 table in `RefusesInOneLineWhatIsNot...` also checks that each error has no newline and begins with the path. The version-1 refusals should meet the same rules. So I fold representative version-1 cases into that table: a padded version, a wrong magic word, a negative tick, a tick one past the 32-bit maximum, and an extra field. For frame lines I take 256, a trailing letter, a dash plus a key, and a comma. The empty file moves in as well, and it now has to say "is empty" instead of just being any non-empty error.

The cap on frames needs care. The test builds a version-1 text of exactly `DEMO_MAX_FRAMES` blank frames and reads it successfully. Only that text plus one more "-" line goes into the table, and it expects "more than". The successful read of the maximum stays as a direct assertion before the loop, so the boundary is pinned from both sides. I drop a few near-duplicates: "state x" next to "state 13", bare "frames" next to an oversized count, and ships 4 and score -1 next to the other bad result lines. The remaining rows still cover each field's refusal.

The two round-trip tests also merge, into one named for both versions. It writes the version-1 demo and checks the exact text, then reads it back and compares version, tick and frames. It then reads the blanks, repeated keys and CRLF variant. Next it reuses the same `demo` for version 2, building the `random` line while filling the words so the two cannot drift. It checks the exact text and that a read-back formats identically. Last, it checks the start-up and no-result variant. I let go of the zero-frame version-1 read. Empty frames in version 2 are still accepted through the "frames 0" head lines, which reach their own later errors.

The table becomes an array of pairs iterated with structured bindings, and it reuses one `Demo`. `ReadDemo` refuses each row, so state left over from a previous row should not matter. The path-prefix check compares against `Path()`, which stays stable for the test, so removing the file does not disturb it.